When a part file is opened and one of its extrusions gives nothing to measure (it fails to build, or has no set depth), the generated dimensions stored for that extrusion are lost on the next save. References to later generated dimensions then shift to the wrong numbers. Those records should survive a load and save unchanged, in their original places.

Today the part holds only the generated dimensions that were actually built, and the saving code takes every kept record from that list. On load, a record for an extrusion that yields no side to measure produces no dimension, so nothing in the part carries it forward and the next save drops it. Since stored references use a record's number among the generated dimensions, every later one shifts. I want the part itself to hold these unbuilt records, each with its feature, its key, the record text without its owner, and its place, meaning the position in the generated list it stood before. So THostPart gets a member vector with a mutable accessor that loading can fill and saving can read.

I am not rebuilding a placeholder dimension object, because there is no side for it to measure. Keeping the raw record and writing it back with a fresh owner index is simpler and exact. On save, KeptGeneratedDimensions interleaves each unbuilt record before the list entry at its place, with a final pass for records placed at the end. A record is skipped if its feature is no longer in the part, or if a built dimension with the same feature and key now exists, which happens when the extrusion builds again. A test should open a part with a failing extrusion, save it, and check that the record and its neighbours keep both their order and their content.